The color conversion source, like the rest of the BPG decoder, does not match the project's current formatting style. Constructor initializer lists are packed onto shared lines, empty bodies are written "{}", short switch cases put the statement on the label line, and wrapped expressions use aligned continuation indents under a narrower line width. The whole decoder should be reformatted to the one agreed style so that diffs stay small and reviews focus on real changes. Behavior must not change: the same planes, pixels and error messages as today.

The converter file works. The problem is only layout, and it doesn't match the style the rest of the decoder is moving to. ChromaRow, PixelWriter and Converter pack several member initializers onto shared lines in their constructors, with ChromaRow and PixelWriter ending with "{}". ToRgb puts the ColorSpace::Rgb return on the case label line. PlaneCovers and the planesOk expression in BpgColorConverter::Convert wrap at a narrow width, with continuation lines aligned under the opening token. The related header parser, decoder driver and test table are being brought into the same style, so this file has to follow or it will keep standing out.

The target style is plain enough from the files being reformatted together. Each constructor initializer goes on its own line with a leading comma, and an empty body is written "{ }". Every case label gets its body on the next line. Continuation lines of wrapped expressions use a fixed extra indent instead of lining up under an operator, while wrapped arguments still line up under the opening parenthesis. The line limit is wider, so the Convert signature collapses to two lines, the cosited boolean fits on one line, and the error string in Convert becomes a single concatenation after "error =".

I'm applying the formatter's output as is and not hand-tuning any of it. I could keep the old aligned continuation style in places where it reads better, such as the nested PlaneCovers calls inside planesOk. But mixing the two styles would defeat the point, and the next formatting run would undo it anyway. So the planesOk expression reflows too. The gray branch with its two chroma PlaneCovers calls ends up on one line, and the fourth-plane checks share a line. That is acceptable as long as the parenthesization stays exactly the same.

The main thing to watch is that only whitespace and line breaks move. Several spots need that checked. In every constructor the initializer order has to stay the same and match the member declaration order. In Converter this matters because writer_ uses scales_.outMax, so scales_ must still come before writer_. The planesOk boolean must keep its grouping of && and || exactly. The error message must keep the same pieces in the same order: "decoded planes do not match the ", then width, "x", height, then " picture". In ToRgb, the Rgb case must still return Luma(cr), Luma(y), Luma(cb) in that order. In the header parser file, the stacked case labels (Yuv420 with Yuv420Mpeg2, and Yuv422 with Yuv422Mpeg2) have to keep falling through to the shared return. That file also keeps the case kThumbnail label falling into default, which skips the payload.

Other places need the same treatment for a consistent result: the decoder's DecodeStream signature, ProgressReporter, and the error strings in CheckLimits and in ParseFixedFields for extension and picture data. The kHeaders table in the tests also needs it, because its rows rewrap under the wider limit. I still need to grep the remaining decoder sources and tests for the old patterns, meaning packed initializer lists, "{}" bodies and one-line case statements, so nothing is left half converted.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the header cases in kHeaders with their field values, the conversion tests across gray, RGB, YCgCo, the BT.601/709/2020 matrices and MPEG-2 chroma siting, and the plane-mismatch error path in Convert. The decoded pixels and error strings should be the same as before. If the project has a format check in CI, running it over these files should now report nothing.